On the client settings page, pressing "Spara" sends the chosen resources whether or not the server's resource lists have arrived. If the lists are late or never come, the chosen list is still empty, and saving replaces the station's own resources with nothing, without any warning. Save should wait until the lists asked for by the current load are in. If they don't come within a reasonable time, the user should be told, and saving the resource choice should be refused rather than sending an empty one. The wait should be adjustable when the page is created.

Today `load` reads the client name once and, if the load is still current, sets `m_targetBound`. It then sends GETALLCALLABLES and, when station lists are supported, GETSTATIONCALLABLES. The answers come back through `ApplyAllResources` and `ApplyStationResources`, which fill the lists and pick the station's chosen entries. Nothing records whether those answers arrived. `save` only checks `m_connection.isConnected()` and then sends whatever the chosen list holds. The form enables "Spara" once the settings reads settle. So a save made before the lists arrive, or after they are lost, sends an empty choice that overwrites the station's real one.

The page itself should track whether it is waiting, has everything, or gave up, so I will give it a small state: Missing, Loading, Loaded. Saving is allowed only in Loaded; otherwise `save` shows a new `ResourcesMissing` balloon and returns. I will split the public `Apply…` entry points from the filling work (`fillAllResources`, `chooseStationResources`) so that each answer also marks one owed reply as received. A single "pending" flag would be the obvious choice, but it breaks when loads overlap. An earlier load's answers arrive first, and a flag would call the later load complete before its own lists are in. So I count what is owed per kind (`m_allOwed`, `m_stationOwed`) and add the station count only when the station request actually went out.

Waiting needs a limit, or a server that never answers would leave the form's Save disabled for good. A single-shot QTimer started on each load gives up after the limit. It logs a warning under `lcSettings`, clears both counters, sets Missing, shows the balloon and announces the outcome. The limit becomes a constructor parameter with a default of 10000 ms, clamped to at least zero. Tests can then pass a short value, and the form passes one from its services, which probably needs a new field there. If answers trickle in after the page gave up, the lists still fill, but the state must not flip to Loaded. `resourcesAnswered` therefore only completes when the state is still Loading, and it only decrements counters that are above zero.

There is also the case where nothing can be asked because the connection is down. Then no answer will come, so I settle immediately as Missing without a balloon. `save` already reports `NoServerContact` in that case, and a second message would only be noise. A stale-load return before `m_targetBound` is set should not start the wait, so I will begin expecting answers only after the frames are sent.

The form has to learn when the wait ends, so the page emits a `resourcesSettled` signal and exposes `isLoadingResources()`. `TfrmSystreg` connects the signal to finishing the current load. In `PageControl1Change`, Save should start disabled and be enabled only when both the settings reads and, on the client page, the resource lists are done. That logic moves into a shared `FinishLoad`. It also has to cope with the lists settling synchronously inside `LoadPage`, for example when disconnected. The emit may then happen before the load's own bookkeeping is set up, so that ordering needs care there.

Tests should cover several cases with a small limit. A load followed by silence gives the balloon, one `resourcesSettled`, and a refused save. Two overlapping loads whose first answers arrive do not settle until the second load's answers arrive. Without station support, only the all-callables answer is owed. A disconnected load settles at once as Missing. A late answer after giving up fills the list but leaves `save` refusing. Normal answers give Loaded and a save that sends the choice.